Every library file is indexed and searched as one Xapian document, so a search reads whole texts and runs its common-run matching over all of each long file. Searches on a library of long files get slow. Long files should be held and matched in smaller pieces. A run that crosses a piece border must still be found whole, and each file must still be listed, counted and returned as a single document. The index should also stay small and quick to build.

At present `libraryDocument` builds one Xapian document per file. Its data is the full text, and it gets the winnowed three-character grams as terms. `search` then runs `longestCommonRun` over each found document's whole text, and `documentCount` uses `get_doccount`. I want to split each text into passages of `passageLength`, each carrying the first `passageOverlap` characters of the next, so that any run up to that length lies whole in one passage. `putDocument` will delete by the unique term and add the passages, each numbered in `passageSlot`. Only the first passage gets the boolean term `firstPassageTerm`, so the document count becomes its term frequency. `find` gathers the passages by number and joins them, trimming every passage except the last to `passageLength`. `search` keeps the best hit per file name, so a document is listed once.

Splitting adds terms, so I am also moving from three-character grams to pairs with a window of five. A shared run of six still guarantees a common term, and about a third of the pairs are kept. Three-character grams would be rarer but double the index and its build time. The term-fraction test needs looser bounds (between 800 and 1200 of 3000). The new test should build a text of five passages plus a little more, alongside a short document copied from its middle. It should check that the count is two and that `find` returns the exact text. For 40-character runs at a passage border, across a later border, and at the very end, it should check that one hit of length 40 names the long file. It should also check that the hit's position indexes correctly into the reassembled text. That last check probably depends on how `documentPosition` is computed for a passage, which still needs a look.